The test-media generator for the kestrix-scan tests keeps its own private set of RAII wrappers for GStreamer pipelines, elements, buses, messages and GErrors. The video code has the same need, so the cleanup logic now lives in two places and can drift apart. The test helpers should use the project's shared GStreamer ownership helpers, so that there is one definition of how these objects are released.

Right now this file defines PipelineDeleter, which sets the pipeline to GST_STATE_NULL before unreffing it. It also has an ObjectDeleter that calls gst_object_unref, plus deleters that call gst_message_unref and g_error_free. On top of these it builds the aliases PipelinePtr, ElementPtr, BusPtr, MessagePtr and ErrorPtr. The ZintDeleter is specific to barcode generation, so it stays. I want to drop the GStreamer deleters and aliases and pull the shared ones in through video/gst_ptr.h. A using-directive for the gst namespace keeps the existing call sites readable without rewriting every use.

This only holds if that header provides types under the same names and with the same semantics. I still need to check it. In particular, its pipeline pointer has to move the pipeline to the NULL state before unref. If it doesn't, tearing down mid-encode (for example on kEncodeTimeout) could leave elements running. The test target may also need to link against or include from the video library. Behaviour should not change, so I expect the existing media-generation tests, which encode the video and check the result, to keep passing. No new test should be needed.